The PDF run report does not yet read as a result a reader can use. Page one should give the result first: the lifetime in µs with its model, the histogram with titled axes and units, the user's own fields (names, group, course, setup, note given with --names, --group, --course, --setup, --note), and each data file's name in full. The detail plots need axis titles with units too. The date should be in French even in a US locale, since the report is written in French. Long names must stay inside the page margin. The refit command line should come last. Three combined runs should fit in five pages.

Today the report tests check that every line vorns-fit prints appears in the text that pdftotext extracts. They also check the SHA-256 and the paper size. They find the refit command by matching "vorns-fit …" up to the words "graphes de", which means the command currently sits before the plots. Nothing checks what page one holds, whether the plots have axis titles, how the date is written, whether long file names overflow, or how many pages a multi-run report takes. Those are the things a student handing in the report cares about. I want the tests to state them first and then shape the report to meet them.

The page-one result is the centre of the change. In the single-run test I add --dx 10 and --xmax 800 next to --unit-ns 10, so the classes are explicit and the histogram's y title can be checked as "événements par classe de 0,1 µs". I read τ straight from what the command prints, on the line after "Tau ajusté", and require that it ends in " µs". Page one must then contain "τ = " followed by that same text, so the report and the console cannot disagree. Page one also needs "exponentielle + fond", "durée (µs)" and "résidu / σ". The detail pages' plot titles ("durée de vie (µs)", "t min (µs)", "taux (événements / h)" and the others) only have to appear somewhere in the text. Whitespace in pdftotext output is unreliable, so page-one text goes through squeezed before comparing.

Once the figures are laid out as tables, plain pdftotext splits a row into pieces, and the printed lines would no longer match. That is why expect_lines_in should compare against pdf_layout_text, which runs -layout and collapses blanks so that a table row reads as one line. This affects all three existing tests. The command-line regex changes as well. The command now closes the report after "pour refaire cet ajustement", so I match from there to the end of the text. The test still runs the captured command through the shell and requires identical output and "--tmin 20".

The date is its own edge case. In en_US.UTF-8 a default Qt date format would come out like "12/10/26 1:25 AM". The report is French throughout, so the date has to use French day and month names whatever the locale. I use one shared regular expression, kFrenchDate, and check it in both the French test and the US-letter test.

For three runs I need a worst case. One file sits inside a folder with a very long name and has a long name of its own. Another has a space in its name. A third run must be a different file, because the same run given twice is refused. With --combine and all five user fields, the test checks four things. First, pdf_pages is at most 5. Second, each full path is on page one once line breaks are removed, because a wrapped name still counts as whole. Third, every field value is on page one. Fourth, the combined τ is shown in "unités", with "durée (unités)" as the axis title, since these files carry no unit. pdf_right_edge then reads -bbox word boxes. The rightmost word must lie past half the page, which proves text was actually found, and no further than the page width minus 15 mm, with half a point of tolerance.

Besides the report layout itself, the test helpers need pdf_layout_text, pdf_page_lines and pdf_right_edge. The fit command must accept the user-field options. The rest of the report code will probably need a look too, especially how names are wrapped and how pages are broken. That is what keeps three runs within five pages.